Files whose video timestamps jump forward by a large amount, as happens with damaged downloads or broken program streams and FLVs, make the transcoder repeat the last picture for the whole gap. The output grows long runs of frozen frames. Without copied timestamps, the video should instead carry on smoothly past such a jump.

When a frame is decoded, ist.FramePts is set from best_effort_timestamp rescaled to microseconds, or from ist.Pts when there is none. A packet whose timestamp has been pushed seconds ahead therefore gives a FramePts far past the previous picture's end, ist.FrameEndPts. Video sync then fills that span with duplicates. If Settings.CopyTs is off, the honest timestamp is not needed, so I want to snap a picture that lands far beyond the previous end back onto it. I will call FollowOnPictureTime from the timestamp-jump helpers with FramePts, FrameEndPts and Settings.DtsDeltaThreshold, the same threshold already used for gap tolerance. With CopyTs on, timestamps are left untouched.

The helper has to handle an unset FrameEndPts for the first picture, and backward jumps should probably be left alone. The encoder side gets a separate bound on repeats as a second guard. A test should patch one picture's time forward, for example with PatchProgramStreamVideoTime or PatchFlvTime, and check that the frame count and duration stay close to the source.